The final tunnel scene's tube pulls its vertices in the vertex shader from a shader storage buffer. That ties the scene to drivers that allow storage blocks in the vertex stage, which probably not all of our targets do. The vertex stage should read the same vertex data as a buffer texture instead. The rendered result must not change, either the shadow map from the light or the G-buffer from the camera. The existing regression test, which compares the thinned, culled knot with the whole tube, must keep passing and must leave no GL state or objects behind.

Today `drawTube` binds the vertex buffer it is given to shader storage binding 0 and issues the indexed draw. It also sets up back-face culling with a winding that depends on the caller: `GL_CW` in the light's mirrored view, `GL_CCW` from the camera. Afterwards it clears the binding. Both `renderLightPass` and `render` call it with whichever thinned buffer `thinnedTube(tubeStrides())` returns. The vertex programs therefore depend on vertex-stage storage blocks. I want them to sample a texture buffer, which is far more widely supported, and the shader side changes with that.

A buffer texture needs a texture object wrapped around the buffer. Creating one per draw would be wasteful. I keep a single `tubeTexture` on `FinalScene`, initialised to 0. I pass it by reference into `drawTube` so the binding helper can create it on first use and then just re-point it at whatever vertex buffer this draw wants. The thinned buffer can differ between frames or between strides, so re-pointing on every bind matters. After the draw I unbind the unit, as the old code cleared the storage binding, so later passes don't inherit it. The destructor already deletes each thinned tube's buffer. It must now also release `tubeTexture`, and that release should cope with the texture never having been created.

The culling and winding logic stays as it is; only the data path changes. The light and G-buffer passes share one texture object. That is fine because they draw one after the other and each binds it freshly. The choice of texture unit has to match what the updated shaders expect, and it must not collide with units 0 to 2, which the G-buffer pass uses for the tube's diffuse, specular and normal maps. That needs checking against the unit constant.

The test that draws the whole tube currently reaches into the current program to set a `tubeStride` uniform to 1,1 and binds the storage buffer. With the new path it should bind `tubeVertexBuffer` through its own buffer texture on the same unit, which presumably draws every sample without any stride uniform. It should then release that texture at the end. The test then pins down the essentials: the light, position and colour images match between the culled, thinned tube and the whole tube, and `glGetError` stays clean.